Start-up builds the calendar, the question box, the password prompt and the hidden pop-up owner before the first frame, which slows start-up. They should be made on first use. A calendar first made late must still show the loaded language's month and day names and the first day of the week chosen in the options, and keep following later changes to both.

Today main() calls FormCalendar() shortly after building the main window, after FormDumb() and FormPasswordRequest(). It passes the result to InstallInterfaceHooks and ApplyInterfaceSettings, so the language names and the first day of the week reach the calendar only because it already exists. Once the calendar is made lazily, FormCalendar() just wraps GlobalWindow<TFormCalendar>(), and whoever first asks for it gets a calendar that has neither the language nor the first day. Having every caller set it up is fragile. So I give TFormCalendar a static MadeHook and call it from FormCalendar() only when the calendar did not exist before the call. The hook installs the calendar language and applies the first day of the week the settings last gave. That day has to be remembered somewhere, because the settings may be applied before the calendar exists.

I also need ExistingFormCalendar(), which returns null before first use. It lets the hooks and settings reach the calendar without making it. ApplyInterfaceSettings should update it if it is already made. Tests must also be able to delete it and clear MadeHook. A test should make the calendar after loading Russian and setting the first day to 7. It should then check the month names and the first day, and check that both follow a later load of English and a change of the first day to 1.